Reading entity files on two threads now splits the work in chunks, and the helper thread can fill in asset names itself, either from the calling thread's results or straight from the asset registry. The existing equivalence test checks only one two-thread run, with a split point and helper timing left to chance. It should force different split points and helper timings and show that each still gives exactly the texts, asset handles and log messages of a one-thread read. Otherwise ordering bugs can slip through unnoticed.

Today `read_all` takes only the threshold for two-thread reading. It sets `read_on_two_threads_from` on `serialization_test_hooks`, reads, and restores only that one field. The test compares one run at `INT64_MAX` with one at 1. The reader now hands out files `read_chunk_files` at a time, so where the threads meet depends on chunk size. `read_helper_waits_for` makes the helper act as if the slots were not sized for some files. The helper also resolves names through the published run lookups or through `find_asset_generic`, keeping a `registered` list. A single default run exercises almost none of that deterministically.

I give `read_all` the chunk size and helper wait as parameters. I loop over chunk sizes 1, 2, 5 and 32, and over waits of 0, 4 and `INT64_MAX`, so the slots are sized at once, after a few files, or only at the end. A `SCOPED_TRACE` names the failing pair. Before clearing `logged`, I load a material right after `clear_asset_registry`. That gives the helper a name it can probably find in the registry on its own, which covers the registry branch and not just the run lookups. The assets compare as raw handles whose ids follow load order, so a helper that loaded something itself, or in a different order, shows up there. Equal logs pin down that the helper's deferred messages come out in the one-thread order.

Since the hooks struct now holds several fields, I reset it wholesale with `= {}` after each read, so no setting leaks into the next run or test. The one-thread baseline passes 1 and 0 and keeps its checks of 206 texts and 30 logs.